Today the lint command only checks the scrambled .qv_ scenario files, so an author editing the UTF-8 sources must encode them before finding any mistakes. Lint should also be able to check the .txt sources directly, as the game's --source mode plays them. Any encode error should be reported as a finding.

Right now lintGameFolder builds its two names from the folder as Scenario/scenario0.qv_ and Scenario/end1.qv_, reads them, and descrambles them with plainScenarioText. The tool's runLint keeps its own copy of those two names so it can refuse unreadable files before it lints. Adding a sources mode and a watch mode would mean a third copy of the names in the tool, which also needs to know which files to stat. So I want a single lintedScenarioFiles(gameDir, sources) in the header that returns both paths, with the same trailing-slash handling, and lintGameFolder will use it too. The new sources flag defaults to false, so existing callers keep their behavior.

In sources mode I run encodeScenario with Utf8 over each text file. Every encode error becomes an error diagnostic at its line and column, and the stored bytes then go down the usual path. If any encode failed, the stored text is not what the game plays, so I return only the read errors, the encode errors and the missing-asset findings, with errors equal to that count. Tests should cover an encode error with its place and a clean source that lints the same as its encoded .qv_.